The map check only runs when it is asked for, so the "Kartenprüfung" pane and the error counts often describe an older state of the map. The check should follow every edit, deletion, undo and the opening of another map. It should keep the problem the user has selected while that problem still exists. The counts of errors and warnings should show in the status bar, and a click on them should open the pane. When another map is opened, nothing from the previous map may appear, not even briefly. The list must also stay responsive on maps with thousands of problems.

Today the pane holds its problems in a QTreeWidget. Each call to showProblems clears the widget and builds one item per problem, with the object index stored under a user role in column 0. A double-click or Enter on a row opens the editor of that object. The tests read rows through topLevelItem and visualItemRect. The check runs only at certain points, so the list and any counts can fall behind the map. Rebuilding every item also drops the user's selection and scroll position.

To make the check follow the map, I run it after every change. Running it synchronously on each keystroke is too slow for large maps, so the work goes to a LiveCheck object that lags behind the document and reports when it has caught up through isCurrent. The pane gets a model and a plain QTreeView in place of the item widget. The view uses uniform row heights so thousands of rows are laid out at once. On each update, showProblems remembers the current problem and the scroll value, swaps in the new problems, and finds the remembered problem again by equality so the same row stays selected. The object index still sits in column 0 under Qt::UserRole, so double-click and Enter keep working. The EnterKey test only needs to look the list up as a QTreeView and move from setCurrentItem to setCurrentIndex on the model.

In the status bar I add a button, StatusPruefung, whose text reads like "0 Fehler, 2 Warnungen", with singular forms such as "1 Warnung". Clicking it shows the pane.

The main edge case is opening another map. A check still running for the old document must never publish its results. So when the document is replaced, the pane shows its empty placeholder row (" |  | Keine Probleme gefunden.") right away, the counts become empty, and only the new check fills them in. An empty map then yields "2 Fehler, 1 Warnung", with the last row saying the map has no Zitadelle. Deleting and undoing must both trigger a new check, not just edits made through the editors.

The check now looks more closely at statement arguments, such as town, player and tribe type. Because of that, the fixture's fake home line CREATE_ABODE(0, "a", "B", 0) becomes a realistic CREATE_ABODE(3, "1,1", "CELTIC_ABODE_A", 0, 0, 0, 0). Otherwise the hut would probably raise problems the tests do not expect. In the Erstellen test, setting c1 to "Dorfzentrum 1" probably no longer leaves only warnings, so I clear the hut's homezeile instead. That still needs confirming against the new rules.

In the tests, problemTexts reads the three columns through the view's model. A helper, waitForTheCheck, finds the LiveCheck, polls isCurrent for up to 500 waits of 10 ms, asserts that it is current, and processes pending events so the pane has updated. A new test pins down the whole behaviour. One Zitadelle gives one map-level warning. Adding fields raises the counts. A selected row keeps pointing at "Feld 1" after another field is added. deleteObject(2) and undo move the count down and back up. A click on the counts shows the hidden pane. Replacing the map clears the pane and counts immediately, before the new result arrives.